The --size option accepts anything from 100 to 10000 on each side, but at small sizes the charts have no room for their scales, titles and legends, and Qt cannot draw a chart's frame. --size should refuse sizes too small to draw, so that every size it accepts yields a usable figure.

Today sizeOption checks both sides against a single kMinSide of 100; its description says "each side from 100 to 10000" and its textExpects says "each side a whole number from 100 to 10000". Charts need more room across than they need down, so one bound for both sides doesn't fit. I'll give each side its own lower bound: width from 300, height from 200, with both still capped at 10000. I'll update the description and the textExpects message to say exactly that. The bad-input test in the program tests holds the same expected string, so it has to change with it, and I'll add rows for 299x800 and 800x199 being out of range. 99x800 and 800x10001 should still be rejected.

Then the figure tests have to prove the new floors actually draw. One row writes the membership figure, with its stacked charts, at 10000x200, the smallest height under the widest width. Another writes a sweep grid's map with --plot at 300x200, since a kp by ki grid probably draws a different chart than a single run does. Each row should check that the file is written.